The survey marks a disk as a system disk only when it holds the root file system. A machine often starts from other disks: an EFI partition on a second drive, or /boot on a USB stick beside an encrypted root. Those disks are offered as ordinary targets, and overwriting them leaves the machine unable to boot. On btrfs the root disk itself can be missed. The same happens when checking whether an image file lies on a disk, because each subvolume's files carry a device number that neither sysfs nor mountinfo knows. Disks under /, /boot and /boot/efi should all count as system disks, and btrfs files should lead to their real disk.

Right now `system_disks` stats "/" and passes its `st_dev` to `disks_of_device`, which walks sysfs and mountinfo to find the whole disks beneath that device. `imager_image_is_on_disk` does the same with the image's `st_rdev` if it is a block device node, or with its `st_dev` otherwise. Both therefore depend on the device number being one that sysfs or mountinfo recognises. For /boot and /boot/efi the lookup is never made at all, so a disk holding only those mounts gets no system flag.

Widening the first part is simple. I loop over "/", "/boot" and "/boot/efi", stat each one, and add its disks to the list. When /boot is not a separate mount, its stat returns root's device, which leads to the same disk. I have to skip duplicates so a disk appears only once. A path whose stat fails, such as a missing /boot/efi, is just skipped.

btrfs is the harder case. Each subvolume reports an anonymous device number like 0:42, while mountinfo lists the file system under another number (0:41 in the test) and sysfs knows neither. I could try to map subvolume numbers to file systems through btrfs ioctls, but it is easier to use what I already parse: mountinfo gives the mount point and the disks behind it. So I add a fallback. If `disks_of_device` returns nothing for the number, I resolve the path with realpath and find the mount holding it. That is the longest mount point the path lies under. The match must end at a '/' or at the end of the string, so /media/usbx does not match /media/usb. "/" matches every absolute path. When two mounts have the same point, the last one listed wins because it hides the earlier ones, which is why the comparison uses >=. If realpath fails I use the path as given, and I only look for a mount when the path is absolute. I put this fallback in one helper, `disks_of_path`, so the system-disk check and the image check share it. Block device images keep the direct `st_rdev` route, since their bytes really are on that device. The fallback runs only when the number lookup finds nothing, so the normal case works exactly as before.

One thing to check is that `mount_entry::disks` is filled in for btrfs mounts by `load_mounts`. The fallback depends on it, and the test's use of fake device nodes for /dev/sda2 and /dev/sdb1 suggests it is done through the source device.

The tests should cover four boot layouts: no separate /boot, /boot on a USB partition, /boot/efi on a SATA partition, and both mounted on different disks. Each case should show exactly which disks get the system flag. Another test should use btrfs subvolume numbers that are not in mountinfo. It should check that root's disk is a system disk and that the USB mount is not. It should also check that images under /home and under /media/usb, including a nested directory, resolve to the correct disk.